The command-line tool has no way to commission a production batch. Today an operator at the line has to program devices one at a time. What is wanted is a `station` command that takes a batch of devices across the connected fixtures and gives each one a serial number from a starting value. Per-device settings should come from a plan file or from defaults, with a results record and an optional protocol for each device. Without it the production line cannot run from the command line.

AddCommandOptions registers options per command by comparing the command name and calling p.addOptions. There is a block for the counters command and one that takes site-address and customer, but nothing for a station command. The new station source file reads a TStationOptions (at least the ports come from it) and reports through TReporter. The parser therefore has to offer the options that the station reads. I follow the same pattern: one `if (command == u"station")` block. I don't add a separate parser, because every other command gets its options this way.

The options are serial-from and count for the batch, and plan for a CSV file with a header row (serial, address, ch1, ch2, v2-reset). There are also fallbacks for when the plan gives no value: address (1..63), ch1 and ch2 as value=,type=,test= specs, and v2-reset as yes|no. The rest are renumber, results, protocol, and poll (default 1000 ms). The defaults and ranges in the help text only describe behaviour. The code that turns these options into TStationOptions still needs to check address bounds, reject a bad v2-reset value, apply the poll default and handle a missing count. That code needs a look. A test should check that the station command accepts each of these options, that other commands reject them, and that the plan values take priority over the fallback options.